The log import accepts only the server's comma-separated log format. When a user picks a W3C extended log, which starts with "#Software:", "#Fields:" and similar directives, or an NCSA common or combined access log, the import treats it as unreadable and asks whether to stop the run. These are common formats, and users with such logs currently cannot analyse them at all. The file check should recognise these formats, accept them, and report which kind each file is so the import can read it. A single-request NCSA file should also be accepted rather than rejected as too short.

Today ChkLogFile opens the file and throws PastEnd if it is empty. It then skips the first line, because that may be a heading, and reads until it finds a non-empty line. That line becomes the test line. If it has 14 or more commas, the function returns the count. Otherwise it decodes the line from cp932, looks for NCSA-like brackets and quotes, and prompts the user. A one-line file throws PastEnd. So the function only understands the comma-separated format, and anything shaped like NCSA gets a refusal dialogue.

I will keep the same two-line inspection and hand the decision to a shared recogniser. Its inputs are the first line, kept this time instead of discarded, and the test line. Its result is a log kind that goes back through a new optional out-parameter, so existing callers still compile. A W3C file is decided by its first line alone: if it is a directive, there is no reason to look further. If the file ends after one line, I ask the recogniser about that line with an empty test line. A lone NCSA request is accepted, and anything else still throws the existing PastEnd message. A too-long line still forces the refused path. The return value stays as before for IIS, the comma count, so the caller's "14 means accepted" fallback still makes sense. The other known kinds return 1 and Unknown falls through to the old prompting code. I am deliberately not extending the comma heuristic inside this function. The import loop needs the same classification to pick a line decoder, so it belongs in one place.

The import now passes &kind, defaulting to Iis when the guarded call fails, and builds a decoder from it. Lines the decoder cannot read are reported as bad rows. W3C times are UTC, so a time-zone preference is added. The header comment needs rewording to describe the new return values.

Tests should cover the recogniser's cases: a directive first line with or without a test line, IIS with and without a heading, NCSA common and combined, and a lone NCSA line. They should also cover the negatives: a lone IIS line, ordinary text, and a "#" comment that is not a directive. The existing refusal test used a valid NCSA line, which would now be accepted. It needs a malformed time stamp so it still exercises the prompt.